The app window layer lets a program set the title and client size limits, but it cannot give the window an icon. The noise designer's main window should show its own icon in the title bar and task switcher. A caller should also be able to check which icon size the window holds.

This header declares the app window's C entry points: the min and max client size, a literal title, and the draw target. Nothing here touches the window icon, so a port on this layer shows the platform's default icon. I want to add a setter that takes raw pixels (bytes red, green, blue, alpha, premultiplied) and a width and height. A raw buffer keeps the header free of toolkit types, the same as the other entry points. On the Qt side the setter wraps the dots in a QImage with Format_RGBA8888_Premultiplied and copies it before building the QIcon, because the caller's buffer may not outlive the call.

The setter rejects a null window or null dots, and any width or height outside 1..256. A getter reports the largest available size and returns false when the window has no icon. The getter mostly helps tests. A test should check that a valid icon reads back its size and that zero, 257 and null inputs fail.